Opening an archive that fails does so silently: the window simply stays empty, with no word of which file failed or why. Cancelling the password question should still end quietly, but every other failure should say so, giving the file and the reason. A second password question should also say that the password was wrong. A read-only archive should be marked in the status bar before the user tries to edit it. After a failed batch import loses the archive, the window should be left in the same state as an ordinary close.

Today `OpenArchive` wraps everything in one `catch (...)`. That handler frees the half-opened archive, resets the grid and the progress bar, and re-enables the list and the open button, but it never tells the user anything. A reader that throws, an archive that reads but is not `Initialized()`, and a user who cancels the password question all look the same from outside. The cancel case throws a plain `std::runtime_error("password question cancelled")`, so the handler has no clean way to tell it apart from a real failure. Only a string comparison on the message would do that, which is fragile.

I want a private marker type thrown only for the cancel, `TOpeningCancelled` in an anonymous namespace. In the catch-all I rethrow and catch again to sort the cause. The marker sets a flag. A `std::exception` gives its `what()` as the reason. Anything else leaves the reason empty. After the cleanup, unless the user cancelled, I call `ShowOpenFailure` with the path and the reason. `OpenFailureText` adds the reason line only when the reason is not empty, so an unknown exception still names the file. Both password prompts throw the marker. The repeated prompt also changes its text to "密码错误，请重新输入密码:", because a failed attempt already shows its own message in the loop and the user should see why they are being asked again.

A read-only archive is not visible before an edit is refused. Once `Initialized()` holds, I set `StatusPane5` from `Images->ReadOnly()`, and clear it otherwise. The pane then has to be cleared everywhere the other panes are: in `CloseArchive` and in the failure handler. Without that, a failed open or a close after a read-only archive would leave the note behind.

Closing after a lost archive is inconsistent. `ToolButtonDelClick` calls `CloseArchive` and then re-enables Add, AddMany and Del by hand. `ReloadArchive` repeats the same sequence. `ToolButtonAddManyClick` only calls `CloseArchive`, so its buttons stay in whatever state they were in. I will pull the close-and-enable sequence out of `RzToolButtonCloseFileClick` into `LetArchiveGo` and call it from all three places. The busy and open guards stay in the button handler, since an archive lost in mid-edit still has to be let go. The reading-again inside `ReloadArchive` moves to a shared recovery helper elsewhere, and its callback calls `LetArchiveGo` too.

Some tidying goes with this. `TPreviewImage` moves to its own unit, and the header includes `PreviewImage.h`. The window is placed with `PlaceOnScreen(*this, 1111, 711)` instead of the hand-rolled primary-screen centring. I still need to check what that helper does when no screen is available. The `QElapsedTimer` progress throttle becomes a `TEventThrottle` with `Start` and `Due`. I still need to check its interval against the 30 that was hard-coded here, because the comment promises a few dozen redraws a second.

Tests should cover the following. Cancelling either password prompt shows no message and leaves no archive open. A reader that throws a `std::exception` produces one message that contains both the path and the exception text. A non-standard throw gives the path alone. A read-only archive shows the note in pane 5, and close or a failed open clears it. After AddMany or Del reports `ArchiveLost`, Add, AddMany and Del are all enabled and no archive is loaded.